When editing an annulus ROI, the inner rim can be dragged beyond the outer rim. Shrinking the outer rim can also leave it inside the inner one, which produces an invalid ring. Dragging either rim should keep the inner radius no larger than the outer radius.

Today DragCircleOrAnnulus handles ROIHandle::InnerEdge by setting s.innerRadius straight to the distance from the pointer to the centre (s.roiRect.x, s.roiRect.y), with no upper bound. ROIHandle::OuterEdge calls SetRadius and never looks at innerRadius. Either gesture can therefore leave the inner rim outside the outer one. I want the outer radius to act as a ceiling, taken from RadiusOf(s.roiRect), which probably matches the hypot of width and height that the tests check. An inner drag past the outer rim should stop at it. An outer drag inside the inner rim should carry the inner rim along rather than refusing to shrink.

Clamping in each handle's case keeps the rule local. Both sides need casting to double for std::min, because RadiusOf and DistanceToPoint probably return float. The tests should cover both cases: in the first, an inner drag far out clamps to the outer radius of 120; in the second, an outer drag to 40 pulls the inner radius down to 40.